After the File menu has been opened while no last headers exist, the "load last headers" keyboard shortcut stays dead, even once headers become available. The menu item should still show whether last headers exist, but the shortcut should always work and decide on its own.

Before the File menu opens, `aboutToShow` runs `UpdateFileMenu`. It probably enables or disables `fActLoadLastHeaders` depending on whether last headers exist. That state is right for the open menu, but nothing resets it when the menu closes. A QAction that is disabled also ignores its shortcut. So if the user once opens the menu with no last headers, the shortcut does nothing until the menu is opened again at a time when headers exist. One option is to keep the action's enabled state in sync wherever last headers are saved or cleared. That needs hooks in several places, so I prefer to re-enable the action on `aboutToHide`, and let the menu alone show the greyed state.

This leans on the action's handler coping when no last headers exist, since the shortcut can now fire in that case. I still need to check that it does so gracefully. A test should open and close the File menu while no last headers exist, then confirm the action is enabled and its shortcut reaches the handler. It should also confirm the menu item still appears disabled while the menu is open.